Two checkbox click handlers in TForm1, the ones for "CheckBox_Integralfunktion_tabellieren" and "CheckBox_Achsen_automatisch_beschriften", each put their whole call on one line that runs much longer than the other handlers. Those lines should be wrapped to match the rest of the file and be easier to read and diff.

Each click handler in TForm1 is a one-line body that passes *this, the checkbox name as a string literal, and the result of Haken for the same name to Schalter_geklickt. For most checkboxes that fits comfortably on one line. These two control names are long and appear twice per call, so the lines run well past the width the neighbouring handlers keep to. Nothing is wrong in behaviour, only in layout.

I could shorten the lines by putting the name in a local variable or a helper. That would make these two handlers look different from all the others and change code only to save width. Instead I break the call after the second argument and line up the Haken call under the first argument. The arguments, their order and the string literals stay exactly as they are, so behaviour does not change and no test is needed. I still need to check whether any other handler in the file is just as long and should be wrapped the same way.